The docstrings of the pulsix functions are spread across the per-stage source files, each as a local constant beside its implementation. That makes the help text hard to review, keep consistent and update as one piece. Gather these docstrings in one place while keeping the text users see unchanged.

Right now each stage file holds its own docstring constants inside an anonymous namespace: kMakeClicksDoc in clicks.cpp, kSpectralNoveltyDoc in novelty.cpp, the tempo, pulse and beats stages likewise. Each string sits next to its implementation and its FuncDef. Because the constants have internal linkage, no other file can reach them. Moving them therefore means the shared header has to declare or define them, and each stage file has to pick them up through that header. The natural place for the include is this internal header, which every stage already includes and which declares the extern FuncDef objects. I'll add the include of pulsix/docstrings.hpp here and note it in the "by stage" comment.

The sonix module probably gets the same treatment through its own sonix_docstrings.hpp. A test should compare each function's __doc__ byte for byte against the old text, including the trailing indented blank line, so the move cannot quietly change anything.